Decoding UTF-8 text into a string currently allocates a buffer of one unit per input byte, starting at unit 1, and widens it the first time a wider character turns up. That is fine for large files. For short texts, though, such as single lines read one at a time, it wastes memory. When non-ASCII characters are present it also copies the buffer again during widening. Short texts should instead end up in a string sized exactly to their character count and built at the unit width they actually need. Large texts should keep their current single-pass behaviour.

Right now `decode_text` strips an optional BOM and sets `capacity` to `n`, the byte count. It then builds a `TextSink` that always starts at unit 1. A measuring pre-pass over the input happens only when `n * 4` would exceed `kMaxSeriesBytes`. That pre-pass counts characters and tracks the widest codepoint, but it only uses the result to check the byte limit and set `capacity = count`. It throws `widest` away, so the sink starts at unit 1 and has to widen as it goes. For a short line with a single accented or CJK character, that means a buffer sized by bytes rather than characters, plus at least one widening copy.

I want the same measure-first path for short inputs. I'll take the threshold as `n < 65536`. Below that, walking the bytes twice costs little, and an exact-sized, exact-unit string is worth having. Lines are the common case. Above it, and below the huge-text limit, I keep the one-pass approach, so large files are read only once. The pre-pass already computes `widest`, so I keep `unit = unicode::unit_for(widest)` and reuse it for the limit check. The alternative is to keep the sink at unit 1 and shrink afterwards, but that still pays for the widening copies. Passing the unit in up front avoids them.

`TextSink` therefore needs a unit argument. Its constructor passes that unit to `memory::alloc_codepoints` and to `start`, and its comment changes from "starting at unit 1" to "starting at [unit]". `decode_text` defaults `unit` to 1 so the large one-pass path behaves as before. The widening logic in the sink stays in place and simply never fires on the measured path, because every codepoint fits in the chosen unit. Other callers of `TextSink`, if there are any, need a look so they pass a unit, probably 1. When `n` is 0 or the input is only a BOM, `count` is 0 and `widest` stays 0. `unit_for(0)` should give the narrowest unit, and the constructor already forces capacity to at least 1.

Tests should cover several cases:
- A short ASCII line, which should come out at unit 1 with length equal to its character count.
- A short line with a BMP non-Latin character and one with an astral character, each allocated at the wider unit directly, with the decoded content correct.
- CRLF folding and BOM skipping on the short path.
- An input just above 65536 bytes with a late wide character, which should still decode correctly through the widening path.
- The empty input.